This test file defines its own local helper for uppercasing a string, and other test files probably carry identical copies. I want one shared helper in the test support code so tests stop duplicating it, and so an upper-case-input fix or change is made in one place.

Today this test file defines a file-local `upper` that copies its argument and runs `std::ranges::transform` with `std::toupper` over each byte, cast to `unsigned char`. That is the only reason the file includes `<algorithm>` and `<cctype>`. The helper probably exists to check that fingerprint or hex comparisons are case-insensitive. Similar copies likely live in other connector tests. I'd rather move it into the shared test support text header than keep it local or fold it into a bigger utility. That header is already the natural home for small string helpers used by tests.

Here I include `support/text.hpp`, drop the two standard headers, and bring the shared version in with `using testing::upper;` so every call site stays the same. The shared version has to keep the same semantics: it takes the string by value, returns a copy, and does the unsigned cast before `toupper`. I still need to check that `testing::upper` resolves from inside `ordalo::connector` the same way `testing::TestCertificate` already does, and that nothing else in this file used `<algorithm>` or `<cctype>`. The existing tests already cover the behaviour, so no new test is needed.